The declaration round-trip test never checks that the individual window actually took any document to another item of the invoice. A draw that never tried it for one kind (DI, DSI, NFA, DCR-E or DCR), or a walk the window refused, passes silently. A run that saved and followed no declaration at all also passes unless it is the plain seed's run or a long one, and a single-declaration run never checks what it covered. I want those runs to fail, and I want each kind's include at another item to be required wherever the run must draw everything.

Today `Falta` sorts every gap in coverage into `faltas` (fails the run) or `naoSorteadas` (only reported). Which bucket a page, kind or typed edge state lands in depends on `digitadasExigidas`, which holds for the plain run (`doTeste`) or for one of at least `SORTEIO_COMPLETO` declarations. Even `seguidas == 0`, a run that compared nothing, goes through that same `conta`, so a short run with an odd seed that followed no declaration is only reported. In `Executa` the whole balance is skipped when `so` is set, so a run of one declaration that the window refused, or that the seed never reaches, ends with no failures. That is wrong: such a run compared nothing, so it cannot be called a pass.

I want the empty-run check to stop depending on seed and length, so `seguidas == 0` goes straight into `b.faltas`. For the `so` case I still call `Falta`, with the declarations set to 1 and the take-overs set to `int(so > declaracoes)`. Those arguments never meet the full-draw thresholds, so in practice the only thing that can fail there is having followed nothing. The other gaps still land in `naoSorteadas`, and I don't print them for `so` because a one-declaration run says nothing about the draw. This is simpler than adding a separate branch for `so` and keeps one place that decides what fails.

The other gap is the include at another item. The walk in the other file now records in `Percurso::emOutroItem` each document kind the individual window took to another item. It types again the parts the other item needs: the entry's frame, a product not held by another PI com PPB item, and an unused DCR number. I could add a dedicated counter in `Executa`, but the run already has `bordas`, which becomes `cobertas`, the map every edge state goes through. So I push `EM_OUTRO_ITEM + tipo` into it from both the typed walk and the read-back walk, and `Falta` checks each of `TIPOS_EM_OUTRO_ITEM` under the same `digitadasExigidas` rule as pages and kinds. The monthly window has no such includes, so the check is gated by `!mensal`. The missing kinds are joined in list order into one line, "never included at another item: …".

A subtle point is that the record must mean the window took the include, not that the walk tried it. If a refused include were recorded anyway, the coverage would lie. The new `incluidaEmOutroItem` test pins this down through the real window. A declaration with a PE item's DI and a DCR is saved and walked. The walk must fail nothing, hit exactly two "» incluída em outro destino" keys, and give `emOutroItem` equal to DI then DCR. Then I delete that VUT row so the next declaration can use the DCR number again. A second declaration is walked with an `AntesDoPasso` hook that empties the quantity field before each include. Each include must then fail exactly once with ", refused: \"", and `emOutroItem` must come out empty.

`naoSorteadas` needs a `seguidas` column, because `Falta` used to be called with `declaracoes` standing in for the followed count, which hid the empty-run case. The existing rows pass their declaration count as `seguidas`, so their results stay the same. The list of names the test treats as covered also gains the five include-at-another-item entries, so the old rows keep all of them covered.

New rows should pin both behaviours. "curta, nada seguido" and "uma, nada seguido" check that nothing followed fails a short or single run, while the short run's other gaps stay in `naoSorteadas`. For the include at another item: the plain seed missing DCR, or missing DSI and DCR together (listed as "DSI, DCR"), fails; a long run missing DSI fails; a short run missing DSI is only told.